The text layout test suite has a standalone test, TextLayoutFingerprint.Print, that only exists so the German-locale check can re-run the binary and read the fingerprint. It shows up in every normal run as a do-nothing "test" that prints noise and asserts nothing. I want the suite to contain only real tests, while the locale comparison keeps working exactly as before.

Right now SameNumbersOnEveryRunAndUnderAGermanLocale computes Fingerprint(), checks that it is stable and contains "1.50\n", then launches the same executable through env with LC_ALL and LANG set to de_DE.UTF-8 and a gtest filter for TextLayoutFingerprint.Print. That helper test's only job is to printf the fingerprint between FINGERPRINT-BEGIN and FINGERPRINT-END markers. Because it is a registered test, it runs in every ordinary invocation, does nothing useful there, and clutters the output. I could mark it DISABLED_ and pass --gtest_also_run_disabled_tests, but that still leaves a pseudo-test in the listing. Instead I fold the printing into the real test and gate it on an environment variable.

So the child is invoked with QDK_PRINT_FINGERPRINT=1 and filtered to the real test itself. When qEnvironmentVariableIsEmpty reports the variable is set, the test prints the markers around its first fingerprint and returns before spawning anything, which also keeps the child from recursing. The parent's marker parsing stays the same. The test still pins down that the German-locale output matches and that the child exits with 0.